Three places load a plugin module and check its function table's version: the update checker, the ImageMagick loader and the print module. Each repeats the same steps and writes its own "another version of the program" message. The three should behave alike and share one loading path, so a fix to that path reaches all of them.

Today each caller does the same steps. It casts the symbol from LoadModuleFile or LoadProgramModule to its own entry-function type and calls it. It then rejects a null table or one whose Version differs from the program's, and builds "%1 is of another version of the program" with the module's full path. The print module folds this into a ternary and a condition that tests get again, and the others use early returns. The duplication invites drift. I'm putting a template next to LoadModuleFile in this header that takes the full path, the symbol and the expected version, and returns the typed table or null with the reason in error. It is a template because each table is its own struct and only shares a leading int Version.

Callers that used LoadProgramModule now pass ProgramModuleFile(name). That probably matches, since the old version message already used that path, but it needs a check. Each caller keeps its own prefix ahead of why. Tests should pin down both a missing module and a wrong version giving the expected messages.